Once the program has started in a game folder, there is no way to switch to another game install from inside the window. The user has to quit and restart with a different folder. We want a window command, Ctrl+Shift+G, that asks for another game folder with the same checks as at start-up. The dialog should open where the current folder is, and after a refused folder it should reopen at that folder, not at the home directory.

Today `GameFolderChooser::gameFolder` falls back to a loop that calls `askFolder()` with no arguments, and the lambda always opens the dialog at `QDir::homePath()`. The loop checks `missingStartUpFile`, tells the user what is missing, and asks again, always from home. That loop is the behaviour the window's change command needs, but it is buried inside the start-up path after the remembered-folder lookup. So I'm pulling it out into a public `chooseFolder(startFolder)`, and `gameFolder` simply calls it with the home path. `askFolder` takes the start folder, and each refused choice becomes the next start point, so the user doesn't have to navigate back from home after a near miss. Cancel still returns empty, and an empty `askFolder` still means nobody is asked.

The header comment and the test fixture's `askFolder` stub need the new signature. The fixture should record `startFolders`. Tests should pin down that the refusal loop reopens at each refused answer. They should also cover the window command: it opens in the window's folder, cancel or the same folder changes nothing, and a refused folder followed by a valid game is told once, remembered, and named by `nextGameFolder()`.